Tests that build a painting screen currently reach its documents folder through a process-wide override. Each fixture has to set that override and remember to clear it in teardown, and anything that forgets leaks state into later tests. The painting screen should be told directly which folder to use for its backups, so the stamp fixtures no longer touch any global documents setting.

Right now the stamp fixture calls Documents::setOverride(documents.path()) in open() and resets it to an empty QString in TearDown(). PaintingViewController is built with only its nib-like name, QStringLiteral("PaintingView"), and it probably looks up where Vorla_Backup.plist lives through that global. The override is hidden coupling: the controller's behaviour depends on whatever the last fixture set, and the teardown has to run in the right order. The painting tests and the app-level fixtures have the same pattern. I'd rather pass the folder into the constructor as a second argument, since the fixture already owns the temporary documents directory, than keep the global and just tidy the teardown.

So in this fixture both construction sites, open() and reopenPainting(), pass documents.path() as the second argument. The setOverride calls and the platform/Documents.h include then go away. reopenPainting matters most, because a reopened painting has to read the backup the first one wrote in the same folder. The painting screen tests need the same edit, including the standalone "unshown" controller. The app-level fixtures move to a shared launch helper that presumably hands over the folder. Existing tests that reopen a painting should still find their saved stamps, and that pins the behaviour down.